The state of a line edit in a list window (which row is being edited, whether it is a new blank line, the result of the row's last check, and the text it had before the editor opened) lives in the application-wide context. That makes it shared by every open list. A failed check or a pending insert in one window can decide which row, which error note and which caret position the String Editor shows in another. Each edit should carry its own state from the command that starts it to its end, so windows stop interfering with one another.

Today `EditTableLine`, `SetGeocentricCode` and `CheckLine` all take the whole `AppContext`. They read and write four of its fields. `LineEditMode` says whether the line is new. `EditLineIndex` is the row. `LineCheckResult` holds the four numbers `cntl` fills in. `SavedLineText` is the selected line's text before editing. `EditTableLine` uses them to choose its row: the stored index when a line is being added or the last check failed, otherwise the first selected row. It also builds the "After the error: …" note and places the caret at `LineCheckResult[1] - 1`. `CheckLine` writes the index and the check result. `SetGeocentricCode` reads the index to know which line gets "500".

The cause is the lifetime. These values belong to one edit in one window, but they are stored once for the whole application. `LineEditor` sets them in `add`, `insert` and `edit`, and then calls into these functions. So a second editor, or a later command in another window, starts with whatever the last edit left behind. A leftover positive `LineCheckResult[0]` is the worst case: the next edit jumps to a stale row and shows an error that has nothing to do with it. The same move from app-wide to per-window state is happening for the O–C accuracy and orbit choices, so this fits the direction the code is taking.

I'll gather the four values into a small struct, `LineEditSession`, with `row`, `newLine`, `check` as an `std::array<int, 4>`, and `savedText`. Each `LineEditor` owns one as `session_`, and the three functions take it in place of the context. I can't keep the state on `LineWindow`. The editor makes a fresh one with `window()` on each pass through its loops, so it cannot hold anything across a retry. Resetting the context fields more carefully would also fall short, because two editors can be mid-edit at once. `SetGeocentricCode` only ever needed the row, so it takes a plain `int`. That keeps it independent of the session, and `CheckLine` and `LineEditor::checkLine` pass `session.row`.

Behaviour must stay the same within one editor. A new line (`newLine` non-zero) still opens blank at the session's row. A failed check still reopens that row with the error note and caret. A plain edit still takes the first selected row, stores its text as `savedText` and records it as the row. The row guard in `SetGeocentricCode` still rejects negative or out-of-range rows. The "No Table" message when there are no lines also stays.

Besides the header comments, `LineEditor` has to switch every use of the four fields to `session_`: in `checkLine`, `newLineLoop`, `add`, `insert` and `edit`. The other context fields it uses, such as `CurrentRow`, `RowCount` and `EditCommandEnabled`, stay on `ctx_`. The stray `main_frame()` helper in the editor's file can go as well. I still need to check whether anything else reads the old context fields before I remove them from `AppContext`.

For tests, I want two list windows open. A check fails in one and leaves a non-zero code. Then an edit in the other must open that window's selected row, with no error note and no preset caret. Within one window, a failed check followed by a retry should reopen the failing row, with the caret at the reported column minus one. The geocentric fallback should write "500" at the format's sixth column start on the session's row. Inserting and adding should still start from a blank editor and clear `newLine` afterwards.